The two routines that write a port or USB-PID list into a caller's buffer are near-identical copies: one fills a UTF-16 buffer for the W exports, the other fills a char buffer for the A exports. They differ only in how each entry is converted and in the separator literal. Any future fix to the length check, the truncation trace or the terminator has to be made twice and can drift between them. I want a single implementation shared by both character widths. The W and A exports should behave exactly as they do today.

Today WriteListW and WriteListA each walk an XStringAList, write every entry followed by a '|' and stop before the buffer would overflow. They both return the number of entries written and NUL-terminate. The stop condition is used + length + 1 + 1 > QN4PORT_LIST_MAX, which leaves room for the separator and the final terminator, and both log the same TraceError. The W version first turns each UTF-8 entry into a wide string with Utf8ToWideString and measures length in UTF-16 units. The A version uses the entry as-is, so its length is in UTF-8 bytes. Those are the only real differences, and they are the reason two copies exist.

I'll fold them into one template over the buffer's character type. The conversion needs a hook chosen by that type. A pair of overloads, InBufferCharacters(entry, char16_t) and InBufferCharacters(entry, char), lets the caller pass Char{} as a tag, and the return type becomes whatever string type fits the buffer. I prefer this to `if constexpr` or a traits struct because it is short and puts the two behaviours side by side. The separator becomes Char('|'), which gives u'|' and '|' as before. The four exports GetPortListW/A and GetUsbPidListW/A then call WriteList and let deduction pick the width from the buffer pointer, so their signatures don't change.

Edge cases stay as they were. A null buffer still returns 0. An empty list still writes a lone terminator. The budget is still counted in buffer units, so for the A exports a multi-byte UTF-8 entry uses up its byte count. For the W exports, characters outside the BMP count as two units, matching what Utf8ToWideString yields. The length is taken from the converted string, not from the original UTF-8, so the W limit check keeps measuring what actually gets copied. I should also confirm that nothing else in the project still calls WriteListW or WriteListA by name. They sit in what looks like a file-local section, but a grep is cheap.

For tests, I want to pin down the W and A outputs for the same list: the entries with '|' separators, the trailing terminator, and the returned count. I'd add a case where the list is cut just at QN4PORT_LIST_MAX, so the boundary arithmetic holds for both widths. Another case should have a non-ASCII entry, where the UTF-8 byte length and the UTF-16 length differ, so the per-width length check is exercised. A null buffer should return 0 for both.